The ammonia and filtered pH solvers stop after a fixed, very large number of steps, and nothing can reach that stop in a test. So the budget path, meaning what pH is reported and what the state record holds when the budget runs out, is never exercised. Callers and tests should be able to choose the budget. A spent budget should then answer like any other stop: the pH of the last iterate, in both the result and the record, with the record holding the last two iterates. If that last iterate has no pH, it should fault as Invalid.

Today each solver loops while `result.steps` is below a file-local constant: `kAmmoniaBudget` is 1'000'000 and `kFilteredBudget` is 50'000'000. `result.stop` starts as `SolverStop::Budget`, so falling out of the loop means the budget ran out. After the loop, both solvers run the same tail. They leave the `FaultScope`, throw an Invalid `FloatingPointFault` if `H` is not finite, and otherwise write `PhFromHydrogen(H)` into both `result.pH` and `state.pH`. The tail looks right, but no settling input comes near those constants, so no test can show it.

I will make the budget a trailing `long budget` argument of `SolveAmmoniaPh` and `SolveFilteredPh`, and drop the two constants. Existing calls such as `SolveFilteredPh(state, {})` still need to compile, so the header probably supplies defaults equal to the old values; I need to check that. I considered a test-only hook or exposing the constants, but passing the budget in is simpler and lets a test name an exact step count. While I am there, I will fold the duplicated tail into one `Finish` helper in the anonymous namespace. That way both stops, and any future stop, report the pH the same way. The fault table elsewhere keeps its quiet-NaN rows, and its comment now notes that a signalling NaN does raise a flag.

For ammonia, the test runs budgets 1 through 5 on 100 ppb. It collects every iterate through `onIterate`, seeded with the start value 1, and checks these points. The stop is `Budget` and the step count equals the budget. There are exactly budget+1 iterates. `state.iterate` and `state.previousIterate` are the last two. `r.pH` is `PhFromHydrogen` of the last iterate, and `state.pH` matches it. Starting `state.pH` at -1 makes a missing write visible.

The filtered solver reports only chloride cuts, not every iterate, so its test chains the runs instead. It relies on the solver being a fixed function of its state, so a run with one fewer step ends one iterate earlier. Each run's `previousIterate` must therefore equal the previous run's `iterate`, and the iterate must move. The same pH checks apply as for ammonia.

The sharp edge is a budget that ends on the negative iterate which triggered a chloride cut. With conductivity 1 and 1000 ppb, a budget of 22 lands there. The test expects an Invalid `FloatingPointFault` with the iterate below zero and exactly one cut notice. `state.pH` must stay at -1, so a failed answer leaves the record untouched. For this the test file needs `core/fpu_fault.h` and `<optional>`.